When a buffered stream write or flush fails in ExportFile, the code that turns errno into an error code, falling back to EIO when errno is unset, is written out twice. The two copies should be one so they cannot drift apart, with no change in behaviour.

Today ExportFile::Flush and ExportFile::Commit each clear errno, call fwrite or fflush on stream_, and on failure build the same error code inline: errno if it is non-zero, otherwise EIO, in the generic category. The two copies are identical. If one is changed to map errors differently and the other is not, a write failure and a flush failure will start reporting different codes. I'll move the expression into a small helper in the file's local helpers next to RandomNumber, and have both Fail calls use it.

The helper only reads errno. The caller still has to reset errno right before the stream call, so I'll leave the errno = 0 lines where they are. Keeping that reset at the call site makes the ordering easy to see. The file_.Write path already returns its own error_code and stays as it is. Behaviour should not change, so any existing tests for write and flush failures, including the EIO fallback when errno stays zero, should still pass.